The benchmark times how long it takes to scan a full card of short slots, but it does not time backing that card up. Backup and restore are now real card commands, so the benchmark should also report a card backup row beside the card scan row. The smoke test should check that both rows succeed for the same card.

Right now the smoke test runs the bench with `--only "card scan" --no-cli --card-seconds 0.2`. It expects no ordinary rows, and it checks one `card_scan` object: a null error, 60 slots, 60 × (512 + 6250 × 2) bytes, and a positive seconds value. The card commands now include backup, so the bench needs to time a backup of the same generated card, and the smoke test has to exercise that row too. The bench probably gains a "card backup" row name under `--only` and writes a `card_backup` object with the same fields. That side still needs checking so the keys match.

Both rows come from the same full card of short slots, so the slot count and byte total should be identical. I would rather loop over the two keys with the same four assertions than copy the block, which keeps the two rows from drifting apart. The test asks for both names in one comma-separated `--only`, which checks that a combined selection works and that neither row adds ordinary `rows` entries. The test name and comment should say it now scans and backs up the card.